A new end-to-end test is wanted that makes every kind of change to the sample project through the control or dialog made for it, one after another. It should check that File Exit asks to save exactly when the project changed, that Yes saves it, and that the project opened again holds what the model held at Exit. That test has to read grid cells, see a cell's choice values and pick a choice the way a person does. Today those steps live only inside one existing test fixture, so the new test cannot use them without duplicating that logic.

In this fixture, Text reads a cell by calling the kit's GetText into a 256-byte buffer. ItemValues finds a cell's choice list by scanning m_choiceColumn and m_choicePosition: a list whose position matches the row wins over a shared one whose position is -1. It then copies m_choiceValues from m_choiceFirst to m_choiceLast. Choose works like a keyboard user. It focuses the grid and makes the cell active. It reads the current selection with CB_GETCURSEL, drops the list with Alt+Down, steps Down or Up from that selection to the value's index, and presses Enter. The new project-changes test needs all three of these.

Copying them into the new test would give two versions of the own-versus-shared lookup and of the key sequence, and the two could drift apart. I'd rather move them into a shared gridcells header that both tests include. Text, ItemValues and Choose stay as thin wrappers around CellText, ChoiceValues and ChooseInCell. That keeps this fixture's call sites and names unchanged. Choose has to pass program along, because the moved helper is a free function and has no fixture member to use. The ASSERT_NE on a missing value moves with it. Its fatal failure then returns from the helper, not from Choose, so callers that depend on stopping at that point probably need ASSERT_NO_FATAL_FAILURE. I should check that. The edge cases move with the code unchanged: no choice list gives an empty vector, and a selection of -1 is clamped to 0 before stepping Down.

The same need applies to edit fields. The typing fixture's TypeInto becomes a call to a shared TypeIntoEdit on the host base, which the new test also uses. As a check, the existing tests that call Text and Choose should still pass unchanged, and the new test should fill choice cells through ChooseInCell without asserting.